A scene node that was put under another node with AddChild has no way to leave it again. Code that re-parents or tears down a node therefore cannot take it out cleanly. Scene nodes should offer a call that removes a node from the node it was added to. That parent should give up the reference it holds. A node that was never added to anything, or that the instance tree placed, should stay where it is.

AddChild records the parent in the node's state as addedTo, and the parent keeps a reference to the child. Nothing undoes this from the child's side. The game probably wants this now that it hangs its follow node under the player's root node. I'll add a method to the scene node's method table with a new slot right after AddModifier. I also need to grow kSlotTableSize to match, add a CallMethod wrapper in the calls header, and give the method an empty parameter signature. The method fails when StateOf finds no node state. It succeeds without doing anything when addedTo is null. That covers both a node never added and one placed by the instance tree. The unlinking should go through the existing LeaveAddedTo helper, so the sibling bookkeeping stays in one place.

The order matters. The parent's reference may be the last one on the node. So I call ReleaseInstance only after LeaveAddedTo has finished with the node and its state, never before. Tests should check three things. A detached child no longer shows up among its parent's children. Detaching twice succeeds. A node whose last reference the parent held is released without touching freed state.